A stale or hand-edited settings file can restore the reader window anywhere: off every monitor, at an absurd width, or at coordinates far enough out to trip Qt. The window can then be lost for good. It should come back somewhere it can still be dragged from. A start that quits early should also not flash the main window on screen.

The Qt widget set has no way to tell the platform layer where the monitors are. That means the form cannot check a restored position against the real desktop. I want to give it one more override next to SetStayOnTop. It walks QGuiApplication::screens() and turns each screen's geometry into a TRect built from left, top, left plus width and top plus height. The form's placement code can then keep a grip of the status strip on some screen. I could use availableGeometry instead, but plain geometry matches what the test widget set reports by default, a single full-HD rectangle. It also leaves taskbar handling to the placement logic.

While I'm here, RunMessageLoop currently shows the main window before it checks FTerminating. A Terminate that comes during a form's creation still makes the window pop up briefly before the early return. So I'll check FTerminating first and only then show and exec. Guarded.h is moving from shell to platform, so this file's include needs to follow.

Tests should pin a few things down with the test widget set's ScreenRects and OnSetFormBounds. A window saved off every screen comes back onto one. An oversized width is cut down. A SetBounds that throws falls back to the designed bounds. Terminating before the loop never shows the window.